When two zorv processes share one sign-in and the access token has expired, both try to renew it with the same refresh token. Refresh tokens work only once, so whichever process comes second is refused and tells the user they are not signed in. That is false, because the first process has already saved fresh tokens to the credentials file. The losing process should pick up those saved tokens and carry on. It should still report "not signed in" when nothing usable was saved.

Today, when refreshLocked gets an error back from the token endpoint, it logs the reason at debug level and returns ErrNotAuthenticated. The existing test confirms that this changes nothing, so the next request tries the refresh again. The refusal does not have to mean the user's sign-in is gone. A refresh token is good for one use, and another process may have spent ours a moment earlier and written its result to the credentials file. So on failure I will re-read the file through ReadCredentials and take what it holds if it is genuinely newer. The other process may still be mid-write, so I will check a few times with short sleeps, five tries 100 ms apart, rather than once.

The hard part is deciding what counts as usable. The saved method has to be oauth. Its refresh token must differ from ours, because the same token means nobody renewed anything. When both sides record an APIURL and the two differ, the file belongs to another ZORV and must be left alone. An empty APIURL on either side should not block adoption. Freshness is already judged by isStale, so I will swap the saved credentials in, call isStale, and restore the previous creds_ if the result is stale. That way an adopted-but-stale file leaves the provider exactly as it was. Adoption goes in a separate adoptSavedLocked, declared in the class, and it runs under the same lock that refreshLocked already holds.

The test should write a credentials file into the temp config, make the fake endpoint answer invalid_grant, and check four cases. A properly renewed file is adopted and produces "Bearer theirs". A file holding the same spent refresh token is ignored, as is a file whose ExpiresAt is kNow, and a file for a different APIURL. Each ignored case must still yield ErrNotAuthenticated.